The Viterbi place search spends more time than it should. There are two hot spots in it. The first is the pool-compaction margin. It is sized generously to compact less often, but that lets the syllable and phone pools grow into fresh memory, and touching those pages costs more than the compactions it saves. The second is the per-frame loop that closes models in the path history. It branches on which model-first states were won from below, and that outcome is effectively unpredictable. Decoding should get faster with identical results.

The pool margin is set at the end of placePoolCompact. After the survivors are renumbered, m_poolLimit becomes four times the combined size of m_sylPool and m_phonePool, with POOL_MIN as a floor. The old comment justifies the factor by saying a bigger margin means fewer compactions. That ignores a second cost: letting the pools run up to four times their live size pushes them into pages that are being touched for the first time, and the first touch of a page is expensive. I drop the factor to two. That still leaves headroom over the live set, and POOL_MIN still covers tiny pools. I rewrite the comment to state the real tradeoff. No other code needs to change, because only the threshold moves.

In searchPlaces, each frame walks modelFirsts and skips any entry whose winsOf is false. Whether the path from below won a given state is close to random, so that branch mispredicts often. I split the walk into two passes. The first pass writes every index into wonFirsts unconditionally and advances a counter by winsOf[at] & 1, which compacts the winners with no branch. The second pass runs the existing body over the first `won` entries only. I allocate wonFirsts once, sized to modelFirsts, so no frame can overflow it.

The & 1 is there because the compaction trick needs the value to be exactly 0 or 1. I still need to check how winsOf is stored and that a true value really reads as 1. Visiting order stays the same as modelFirsts order, so the MAX_PHONE_NUM check and the history updates happen in the same sequence as before. A test should decode a fixed input and confirm the results are identical before and after, including a case where the phone count overflows and the error is thrown.